When a month's event log gets its index built in the background, queries that were already prepared keep using their table-scan plans. This holds on the console's own connection and on the reader threads. Trends and event lists stay slow until the file is reattached. Once an index is built, later queries should pick it up.

Two places report that a log index was built, and today both only post the event "Построен индекс журнала … за … с". One is LogIndexBuilder::tableIndexed and the other is EventWriter::indexBuilt. Statements prepared earlier against eventDb_ keep the plan that was chosen when no index existed. The same is true of the statements cached inside each EventReader worker. So nothing benefits from the index until a detach and reattach. Forcing a detach would stall the readers and throw away their open connections, so I would rather drop the cached statements and let them be re-prepared lazily. I am adding a small Console::usePlansWithIndex that both handlers call. It calls eventDb_.forgetStatements() and reader_.forgetStatements().

The reader side has to be asynchronous because workers may be in the middle of a query. The worker threads belong to EventReader, so forgetStatements only raises a plans_ counter under the mutex and does not wait. Each worker compares that counter when it takes its next job. If the counter changed and the connection is already open, the worker forgets its statements before running the job. A freshly opened connection prepares fresh anyway. A test should build an index while a reader holds a prepared statement. It should then check that the next job on that worker re-prepares, and that forgetStatements returns without blocking while a job is still running.